Converting a legacy .xls workbook keeps a converted copy in the cache for any file, so a customer's workbook opened from a data folder leaves a copy of its contents behind. Only the program folder's own templates should be kept converted; customer data should leave nothing behind. Separately, a file name built from data can currently pass for one of the program's staging files, and it should not.

Today openXmlFromLegacy looks up cachedConversion by the bytes and format and calls keepConversion after every successful conversion, whatever folder the file came from. The header needs a way to ask whether a mapped path sits directly in the program folder. I compare canonical paths, the file's parent folder against programFolder(), so that symlinks or ".." segments cannot make a path pass or fail wrongly. If the program folder cannot be resolved, the canonical path is empty and the answer is no. Only the file's direct folder counts, so subfolders are excluded.

safeFileName also has to stop data-built names from looking like staging files. When isStagingName matches, I replace the first character with an underscore. Its comment must say this. A test should open a data-folder .xls twice and expect two conversions and an empty cache. A program-folder template opened twice should convert once and stay cached.